When a number typed into the grid's quantity, price or amount cell is refused, the cell is emptied. If it is the quantity or price, the line's amount is wiped too, and the entry box is hidden and shown again. The user loses what the cell held before.

A refused entry should instead leave the cell current, showing its earlier value, with a message naming the row. An accepted number should be shown in the cell the way it is stored. The quantity should allow a limited number of decimals.

Today TakeNumber asks text::typedNumberRefusal whether the cell's text can be taken and says nothing about how the cell should show the number once it is accepted. On refusal, refuseNumber shows the message, empties the cell, empties the amount column for a quantity or price, hides the entry box, sets the cell and shows the box again. That hide-and-show goes through the box's focus handling, which could move it on. The user ends up with an empty cell, not their earlier value.

I want every reading to go through the single number reader, text::readNumber. A numberField(column) helper gives the field for each column. The quantity uses kQuantityColumn with a new quantityDecimals setting (default 2). Price and amount use the money column's scale, and a text with no number at all counts as zero. TakeNumber then writes reading.shown back into the cell. ReadNumber does the same reading for text a window is about to write and returns nothing on refusal.

To restore the earlier value, the editor has to remember what the cell held when the box was laid over it. So I add m_boxCellText, filled in ShowEntryBox. refuseNumber uses it when the refused cell is the box's cell and falls back to the cell's current text otherwise. It no longer touches the amount column. The box should not re-arrive through a focus step, so refuseNumber sets m_boxFocused directly. The focus events from the message box also need a look, and I plan to ignore ActiveWindow and Popup focus reasons.

Tests should check that a refused quantity keeps its old value and stays current, and that an accepted one shows its stored form. They should also check that a non-number price becomes 0.00 and that a quantity with too many decimals is refused.